The start-up tests check that the first state runs and that settings are saved on close, but two things go untested. First, nothing confirms that the program reports which host file its settings are written to, which users need when that path depends on their environment. Second, nothing catches a main loop that redraws as fast as it can because the buffer swap does not wait for the display. Such a loop burns CPU and can draw hundreds of frames a second. I want the start-up tests to cover both: the reported settings path, and a frame rate that stays near the display rate.

The start-up helper `RunUntilTheFirstStateRuns` launches the program from another folder with the sound server unreachable. It waits until the output contains "state title updated", then sends a delete-window message at once and expects a clean exit with status 0. That suits tests that only care about what happens during start-up. It leaves almost no time to see how the loop behaves in steady state, so a loop that spins too fast would barely show up in the frame count.

For pacing, I give the helper an optional idle duration that defaults to zero and sleep for it after the title update and before closing the window. The existing tests keep calling it with no argument, and their timing is unchanged. The new test passes 1500 ms. It takes a steady-clock timestamp before calling the helper and another after it returns. It then finds "shut down after " in the output and reads the frame and step counts with sscanf, asserting both fields parse. Then it checks frames per second against a bound.

I measure the wall-clock time around the whole run, start-up and shutdown included, rather than only the idle window. That makes the computed rate lower than the true steady-state rate, so the check leans lenient. That is acceptable because the failure I want to catch is dramatic, hundreds of frames a second, not a few frames of drift. The bound is 75: a 60 Hz display plus slack for timing noise. It assumes the test display reports about 60 Hz, which I should confirm for the server the tests use. I also need to check that the program really prints a "shut down after N frames and M steps" line on exit; if it does not, the test should fail on the find, not read garbage. The steps value is parsed but not checked; it mainly makes the sscanf pattern match the whole phrase.

For the settings path, the app side needs to print "settings are saved in" followed by the host path behind the virtual settings path. If neither XDG_CONFIG_HOME nor HOME is set, there is no host path, and it prints a note saying so. The first-run test then expects the exact line with `m_settingsFile` and a trailing newline. The newline keeps a truncated or prefixed path from passing by substring. Since the fixture controls where the settings file lives, this also confirms the reported path is the one actually written.

Beyond the helper and the new test, the test file needs chrono for the durations and the clock, and thread for the sleep. In short, the tests should pin down three things. The settings line matches the real file exactly. The helper's default keeps the old behaviour. The measured frame rate over a run of more than a second stays at or below 75.